The maker's tool misreads some hand-written Windows-1250 files. Polish capitals such as "SPÓŁDZIELCZY" can happen to form valid UTF-8, so the file is decoded as UTF-8 and comes out as foreign characters or is refused. A file saved by an editor as UTF-16 "Unicode" is not caught either. Windows-1250 Polish text should read as itself, UTF-16 should be refused with a clear message, and the usage text and header comment should say so.

Today ReadMakerLineFile takes a file as UTF-8 when it starts with the UTF-8 byte order mark, or when it has a byte above 127 and every line is valid UTF-8. Otherwise it decodes as Windows-1250. The flaw is that the Windows-1250 bytes of "ÓŁ" or "ĘŻ" can happen to be valid UTF-8 sequences that stand for some Cyrillic or Asian character. I could tighten the UTF-8 test itself, but a cleaner fix is to decode the lines as Windows-1250 and check whether every non-ASCII character is a Polish letter or common Polish punctuation. Real UTF-8 written from Windows-1250 characters always has a lead byte that reads as "Â", "Ă", "Ä", "Ĺ", "Ë" or "â", so it never passes that check. A file that passes can therefore be taken as Windows-1250. The byte order mark still forces UTF-8.

UTF-16 and UTF-32 are recognised by their byte order marks, or by NUL bytes in a line, and refused with a message. That gate goes before the UTF-8 test. This file only needs its header comment and usage string updated to match. Tests should pin a valid-UTF-8 Windows-1250 line such as "SPÓŁDZIELCZY" reading as Windows-1250, and real UTF-8 Polish still reading as UTF-8. They should also cover a marked UTF-16 file and an unmarked one with NULs being refused.